The main window currently exposes its raw widgets (the category tree, the supplier list, the search bar's combo boxes and buttons, the page label, the progress bar) as public members. Other windows and the tests reach straight into them to search, refresh, step through suppliers, copy the list's look or drive the progress bar. Any change to the main window's layout can then break code elsewhere. The widgets should become private to the main window, and everything outside should work through clear, intention-named operations, with the same behaviour the menus give today.

Today frmMain declares TreeView, lstView, lstIcons, comSelect, comPerPage, lblPage, toolbarSearch, txtKeyWord, cmdSearch, cmdClear, picSearch, picBack and ProgressBar in its public section. The supplier menu handler m_Supplier_Click does much of the work inline in its switch: item 0 views the current row, 2 adds after a SeniorOperator check and a frmInfo check, 3 modifies, 6 reloads the current page, and 12 prints when there are rows. Any other window that wants one of these actions has to fake a menu index or touch the widgets itself. I expect the search, import, supplier-editor and list windows do exactly that, but I still need to look at each caller.

I'll move the control pointers into the private section, under a short note that they keep the names the program uses, and give outsiders real entry points instead. I'll break the switch into viewCurrentSupplier, addSupplier, modifyCurrentSupplier, refreshList and printCurrentSupplier. The bodies move over unchanged, so the menu keeps its behaviour and callers can name what they mean. I'm also adding comments that spell out what the numbered items of the class, supplier and clipboard menus do, since the bare indices tell a reader nothing. Splitting m_ClipBoard_Click into showClipboard and clearClipboard follows the same idea.

The other windows need a few operations of their own. showSearchResult sets SQL from SupplierListFilter::Scope::ofAdvancedSearch, switches to senior mode and shows page 1. showAddedSuppliers shows page 1 and re-enables the supplier menu after an import. showListKeepingRow re-reads the current page after the editor saves and moves the highlight back to the remembered row. It does that only when the page has more than one row, the row is greater than 1 and the row still fits on the page. Row 1 is highlighted anyway, and a page that shrank below the old row simply keeps the top row. listStyleSheet lets list windows copy the main list's look without holding lstView, and a read-only progressBar accessor covers work that the main window's commands start.

For stepping, the editor should not know the list is a QTreeWidget. So frmMain will implement a SteppedList interface, which I'm including from its header. stepRowCount returns rowCount, stepCurrentRow returns currItem, and stepTo(previous) moves the highlight through the existing stepHighlight helper using currItem and oldItem. It returns the supplier id from the item's UserRole, or nullopt at either end. I could have given the editor the list widget through an accessor, but that would keep the coupling I'm removing. An interface also lets other list windows offer the same stepping later.

Tests currently read the public members directly, so they need another way in. They will look controls up by object name through a control<T>(window, name) helper. For that to work, every control a test or another window looks up needs a stable object name. In buildWidgets I'll set names with NAME_CONTROL for comSelect, comPerPage, lblPage, toolbarSearch, cmdClear and cmdSearch, and in buildStatusBar for ProgressBar. TreeView and lstView are looked up by name too, so I need to check that they already get names where they are created.

The tests should pin down several things. Clicking a tree node resets comSelect to its first entry. The per-page combo gives the expected page count. lblPage shows the page text after showList clamps an out-of-range page. Those reach the controls through name lookups. I also want a test that saving from the editor keeps the highlighted row, one where stepTo stops with no value at the list's ends, and one where showSearchResult lands on page 1 in senior mode.